The console keeps no running account of the night. Song starts, failed starts, pauses and resumes, mode changes, bingo claims and card checks are not collected in one place the host can see. The host needs this on the main window, beside the bingo controls, while the show runs. It also needs a way to drive a prize draw and a tonight's-winners view that the guest screen can display.

The main window builder lays out the right-hand column as a sequence of widgets: the BINGO / PAUSE button, a spacing of 10, a spacing of 2, and then the USER MANUAL button. The column has no place for anything about the night as a whole. The other parts of the console are being wired to report their events to a night object reached through app_.night(). Show reports song starts, reveals, pauses, resumes, failed starts and stop. WinnerCheck reports mode changes, claims and each card verification. GuestScreen reads the draw and the winners lines. The host needs to see and act on that state, so the main window has to host its panel.

Rather than have the builder put the panel's buttons and labels together itself, I let the night object make its own panel with make_panel(right). The builder then only places it, and the panel's contents stay next to the state they show. It goes directly after the bingo button's spacing, followed by a small spacing of 4, and the existing spacing of 2 and the manual button stay where they were. The file needs the night header.

A test should check that the panel sits between the bingo button and the user manual button. It should also check that the panel is built once, parented to the right-hand widget.